If the first record read while constructing a ReadStep ends the run by propagating an exception (for example an exit handler that throws), the half-built step's Scan storage and the layer lock it holds are never released. Constructing a step must leave nothing behind when it fails this way.

Right now the ReadStep constructor stores the result of new Scan(unit) straight into scan_ and then calls scan_->next_record(). Only std::bad_alloc is caught, and it goes to detail::allocation_failure(). If next_record() throws anything else, such as an exit handler unwinding out of the run, the constructor never finishes. So ~ReadStep never runs, and the Scan it allocated leaks along with whatever it holds, which per the comment includes the layer lock. I want a local std::unique_ptr<Scan> to own the object until next_record() has returned, and only then hand it to scan_ with release(). That way unwinding destroys the Scan automatically.

I could also catch (...) and delete, but that duplicates cleanup and needs a rethrow. The unique_ptr is simpler and needs <memory>. The bad_alloc path stays as it is. I still need to check that Scan's destructor actually releases the lock. A test should make next_record() throw through an exit handler, then confirm the lock can be taken again and that no Scan remains.